The suspended and expired subscription lists currently push the chosen member into the member card themselves, by reaching for the card globally and handing over only a position. The list should instead hand back the member record that was picked, and the card that opened the list should show it. A card opened from its own "Scadenze" and "Scaduti" buttons must show exactly the row that was double-clicked, even when two rows read the same. Closing the list with "Chiudi" must hand nothing back and leave the card's member as it was.

Today the test opens TfrmSospesi and TfrmScadute by name through showList and listens for memberCarried, which carries only a qint64 position. It then checks the result on whatever app.screens->anagrafica() happens to be, so the list is probably loading the member into the card itself through the shared screen set. That ties the list to one specific card instance and to a global lookup. It is the same coupling the neighbouring search, attachment and calendar screens are moving away from. Those screens now get told which card or field they serve and hand their result back instead of writing into someone else's widgets.

My plan is to have the list emit the chosen StoredMember through a memberChosen signal and let the card that opened it fill its own fields. I could keep emitting the position and have the card reload the record, but the fixture deliberately writes two members whose list rows read the same and which differ only in Cittadinanza. Carrying the actual record means the card cannot resolve an ambiguous row to the wrong member. It also spares the card a second trip to the archive. The card's btnScadenze and btnScaduti handlers have to open the list modally, connect to memberChosen, and show the member. The list must stop touching the member card directly. The old memberCarried path probably goes away, and any other caller of it still needs a look.

The test should drive things the way a user does. It clicks the card's buttons and answers the modal through app.platform.modal.handlers. For each button it double-clicks row 0 and row 1 and expects positions 1 and 3 respectively, with lblPosizione and txtCittadinanza matching (A-1, B-2). It also checks that closing the list empties it. Then a "Chiudi" click must leave the card still on position 3 with B-2, which proves nothing is handed back on a plain close.

Finally, app.platform.modal.opened should record three TfrmSospesi openings followed by three TfrmScadute ones. That pins btnScadenze to the suspended list and btnScaduti to the expired one, and confirms each click opens exactly one modal.